Several test and benchmark entry points each carry their own copy of the two-line rule that selects Qt's offscreen platform unless QT_QPA_PLATFORM is already set. The copies can drift apart. The rule should live in one shared test-support place, and every program should call it from there.

Today this benchmark's main checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and, if the variable is empty, calls qputenv to set "offscreen" before building the QApplication. The same two lines appear in other benchmark and driver mains and in the GUI test helper EnsureGuiApp. The TOffscreenApp template also keeps a private static copy. I want one helper, corvane::testing::UseOffscreenUnlessSet, in the tests support offscreen header. TOffscreenApp's private copy already has that name, so moving it out is the natural step, and the template will call the shared one.

In this file, main includes the header and calls the helper right before QApplication is constructed. The ordering matters because Qt reads QT_QPA_PLATFORM when the application object starts up. Behaviour stays the same: a value the caller sets explicitly is still respected, and only an empty or missing variable falls back to offscreen. I keep the template's call inside its comma expression so the variable is still set before the app member is built. A test should confirm that a preset QT_QPA_PLATFORM survives the call and that an unset one becomes "offscreen".